A facade chain such as Application()["Count"]["Count"].get() runs inside a shared runtime call context that it opens when the chain is built and closes when the chain ends. When a step fails, or the value reached holds no object, the error checking should work and the error object should carry the right number and description. Examples are 91 for a member of a plain value or of Nothing, 424 when a member with arguments that the chain goes on past gives no object, and the host's own error when the host refuses. A later chain in the same program should then still work normally. Chains should behave like plain Basic member access, with no runtime call state left open between steps.

Today the Chain constructor calls BeginCall and PushObject(root) on the runtime. Each pending member then goes through InvokeChainMember, which looks up the runtime's Top() chain and calls Invoke on it. get() and put() finish with EndCallGetResult. So the chain's state lives in the runtime's call stack, not in the Chain object. Every exit path, including the ones that throw, has to balance that stack, and the object-required check is handled by ResultAsObject on that hidden state. I want the runtime operation to be stateless.

I am replacing InvokeChainMember with CallMember. It takes the IDispatch to invoke on and a VARIANT* that the caller owns and passes empty. It rejects a null result pointer and bad counts with kInvalidCall, and a null object with kObjectNotSet. It calls object->Invoke with the lent arguments and an ExceptionInfo. If Stopping() becomes true after the call, it frees the error description and returns kRtStopping. A failing HRESULT goes through RaiseFrom(error). When objectRequired is set and the answer is not a non-null VT_DISPATCH, it raises kObjectRequired. Chain now keeps value_ (the root, then each answer) and object_, which is the dispatch held in value_ or null. The next call therefore finds a plain value, or Nothing, as a null object and reports 91. value_ also keeps that object alive. get() moves value_ out, and put() no longer needs to end a call. The table entry, its comment and the registration in MakeTable must change to match. EndCallGetResult stays, since other code probably still uses it.

The test should check the number and description in the error object for each of the four cases. It should then run a normal chain afterwards to show that no call state is left behind.